The completeness check for a notice, which decides whether the step is done and whether printing should ask first, treats any filled date as fine. That includes a date that does not exist, such as "31.2.2026", and birth, death and funeral dates in an impossible order. Such dates should count as missing and be listed among the missing items with a short reason. Otherwise a notice with a nonsensical date goes to print without any warning.

Today `CheckStoringState` walks the fields the document uses and skips any field whose text, or whose equalized `%CODE%` value, is filled. A date field therefore passes as soon as something is typed, even if it cannot be parsed or contradicts the other dates. The cause is that "filled" is the only test. I want a date problem to act exactly like an empty field. It should go into `aMissing`, make the result false, and produce the same " - caption v části panel" line with ": reason" appended, so the user sees why.

I will add a small helper inside the check that looks only at fields whose `Kind()` is `TValueKind::Date` and that are not blank. It parses the text with `ReadFieldDate` and reports "neplatné datum" for a non-positive result. For `eDatUmrti` it compares against `eDatNarozeni` and reports "úmrtí před narozením". For `ePohrebDatum` it compares against `eDatUmrti` and reports "pohřeb před úmrtím". Checking the order from the later field's side means each pair is reported once.

Edge cases: a blank other date probably reads as zero or less, so it never triggers an order complaint. That needs a quick check against `ReadFieldDate`. Blank date fields still fall through to the ordinary missing logic. The test should cover a valid set, "31.2.2026" with the full message text including the panel caption, the spaced form "30. 2. 2026", death before birth, and funeral before death. For each case it should assert both the completeness flag and that the message contains the reason.